A page shown in the browser cannot be saved to disk, printed or previewed. Its editing also lacks undo and redo. Users expect Ctrl+S to save the page, either as the complete page, as HTML only or as a single web archive. They also expect printing, print preview, and undo and redo while editing, as in any browser.

The abstract BrowserControl interface only offers Copy, Cut, Paste and SelectAll in its Edit enum. It has no way to write a page to a file and no way to print one. That means page-level commands such as saving and printing have nothing to call without reaching into the engine directly. I'll extend the Edit enum with Undo and Redo rather than adding separate methods, because runEdit already dispatches on it. I'll add a SaveFormat enum covering a complete page, HTML alone, and MHTML, plus pure virtual savePage and print methods.

Printing is asynchronous, so print takes a PrintDone callback that receives a bool ok. The printer has to outlive the job, and the callback must not fire once the control is destroyed. A forward declaration of QPrinter keeps the header light. The engine-backed control maps SaveFormat onto the engine's download save formats. It hooks the view's printFinished signal for a single job. Fakes used in tests need to record calls to savePage. A test should check that the format chosen in the save dialog reaches savePage, and that cancelling the dialog saves nothing.